The GoToEnd benchmarks time each replay with the wall clock. On a shared machine, other load and descheduling inflate those numbers, so the reported times and the growth comparison between records become noisy. The replay should be measured by the processor time of the running thread, and the Time column should say that this is what it reports.

Right now GoToEndFirstTime opens a fresh document with OpenRecord, takes a std::chrono::steady_clock reading, runs GoToEnd, and passes the elapsed wall time to state.SetIterationTime. It also adds that time to dTotal, from which the mean is computed. Wall time counts every moment the thread sits descheduled, so a busy machine makes runs look slower in a way that has nothing to do with the replay. Thread processor time leaves that out. I'll use the shared ThreadSeconds helper from ThreadClock.h in place of steady_clock. The timing tool switches to the same helper, so both report the same kind of time. Its time budget stays on the wall clock, since the budget limits how long the run really takes.

SetIterationTime and dTotal both get the new elapsed value, so the manual time and the mean keep matching each other. The <chrono> include can go if nothing else in this file uses it, which I'll check. The header comment has to say that Time is thread CPU time and not wall time. Whatever the resolution of the thread clock is, very short replays may round to coarse values, so that is worth checking. A test should confirm the reported time does not grow when the thread sleeps between readings.